The MIDI controller map is shared by every instance of the plugin, yet each instance edits it as if it were alone. Learning, forgetting or restoring defaults in one window overwrites what another instance saved in the meantime, and the other windows never notice the change. "Default controllers" also throws away entries that belong to parameters of other builds. Controllers 32 and 38 are refused as reserved, although the default map itself assigns them to two parameters. Edits should combine safely across instances, every window should refresh after any change, foreign entries should survive a reset, and 32 and 38 should be learnable.

Today every edit in MidiLearn builds a whole new map from a snapshot. It copies the OwnedArray from map.getMappings() into a vector, changes the copy, hands it to map.replaceMappings, and bumps a private changes counter. The last writer wins. If another instance saved a learned controller between our snapshot and our replace, it is lost. Because the counter is per instance, other editors cannot tell that their view is stale. The cause is that the read, the edit and the write are three separate steps that can interleave with other instances.

So I want the map to own the whole read-modify-write. MidiLearn should only describe the edit, as a function from entries to entries, and pass it to map.change. The map can then apply it to whatever the file holds right now, under its lock file, and save the result. That is why withLearnedController and withForgottenController now take MidiMappings by value and return the edited copy: they become pure transforms that the map can run on fresh entries. The copyOf helper goes away. I could keep replaceMappings and re-read just before writing, but that still leaves a window between the read and the write, and it puts the merging logic in MidiLearn instead of next to the lock. getChangeCount now forwards to map.getChangeCount(), so a change made by another instance also moves the count, and the counter member goes.

Restoring defaults used to replace the map with defaultMappings(numParameters), which dropped entries whose index lies outside this build's parameters. Those entries belong to other builds that share the file. withDefaultControllers starts from the defaults for indexes 0 to numParameters - 1, drops the current entries for those indexes, and appends every other entry. If a kept entry's controller is one the defaults now use, its controller is set to -1, so that no controller drives two parameters. An entry that already has -1 never matches a default and stays as it is. Forgetting keeps the entry with -1 rather than removing it. The start-up fill-in (withMissingDefaults) only adds parameters that have no entry, so a forgotten parameter stays forgotten instead of quietly getting its default back.

Controllers 32 and 38 were reserved as the LSB halves of bank select and data entry. The engine only takes them right after controller 0 or a parameter number, and otherwise passes them to the map, where the default map gives them to two parameters. Refusing to learn them was inconsistent. I remove them from isReservedController and reservedControllerReason. The summary text now reads "32 and 38 only right after 0 or a parameter number", so the help text matches what the engine does. Learning only runs on messages that reach the map, so it never sees the halves the engine keeps.

controllerFor and the tests that read getMappings must now iterate values rather than pointers. This is because the map now hands out MidiMappings instead of an OwnedArray. The header comments need to match the new behaviour: forgetting now relies on the start-up pass, and the new reset comment describes keeping foreign entries. In the learn lambda I capture parameter and controller by value, because the map may run the function later or again on other entries.

Tests should cover several things. A reset keeps an entry with an out-of-range index, clears its controller when it clashes with a default, and leaves a non-clashing one alone. Learning 32 and 38 succeeds, while 0 and 6 are still refused. A learn made through one map is visible to a second map on the same folder, without undoing that map's earlier edit, and it raises the second map's change count. A forgotten parameter is still forgotten after a restart.